Particle systems can only draw the whole of their texture. Games written against the engine's usual particle API break: they call setTextureWithRect to draw one region of an atlas, setDisplayFrame to take a sprite frame's texture, and the gravity and radius mode accessors such as tangential and radial acceleration, start and end radius, and the spin variances. Systems drawn by a ParticleBatchNode should use the batch node's blending. Separately, raising the total particle count leaves the new particles with wrong texture coordinates. Existing particle code should build and look the same as it does on the engine.

Today `setTexture` swaps the retained texture, refreshes the blend function, and writes texture coordinates into every quad in `_quads`. The coordinates always run from 0 to 1, with top and bottom swapped when `_yCoordFlipped` is -1. Nothing remembers which part of the texture is in use. `setTotalParticles` resizes `_quads` and keeps the old quads' coordinates, but the quads it adds are never given any, so particles drawn into them sample the wrong spot. `draw` always passes `_blendFunc` to the quad command.

The core of the work is to make the texture rectangle a piece of state and compute coordinates from it in one place. I'll add `initTexCoordsFromRect`, which stores the rectangle in `_texRect` and fills every quad. `setTexture` becomes `setTextureWithRect` with the texture's full content size as the rectangle. The resize path can then call the same routine whenever a texture is set, so new quads get the same coordinates as the existing ones. I could patch only the new tail of `_quads` after a resize, but rewriting all of them is simpler and can't drift. Resizing is rare, so the cost doesn't matter.

The rectangle is in points, as the engine's API expects. I convert it to pixels with the director's content scale factor and then divide by `getPixelsWide` and `getPixelsHigh` to get the 0..1 range. That means pulling in the director header. If the texture is missing, has zero pixel dimensions, or the rectangle has no width or height, I fall back to the full 0..1 range. This covers `setTexture(nullptr)`, which passes an empty rectangle. The Y flip is applied after the conversion, so it still works for sub-rectangles.

`setDisplayFrame` follows the engine's behaviour and uses the frame's whole texture, not the frame's rectangle. It returns early for a null frame or a frame without a texture. It only calls `setTexture` when the GL name differs from the current texture's, so repeatedly setting the same frame doesn't reset anything. For batching, the system keeps a non-retained `_batchNode` and an `_atlasIndex`. `draw` uses the batch node's `getBlendFunc` when a batch node is set, and its own otherwise. `hideParticleQuad` zeroes one quad's vertices so the quad draws nothing, and it ignores out-of-range indices. `updateWithNoTime` is simply an update with zero delta. `postStep` is an empty hook, because the quads are drawn straight from memory and there is no buffer to upload. The mode accessors just read and write the existing `modeA` and `modeB` fields, and the spin-variance accessors read and write `_startSpinVar` and `_endSpinVar`.

Other pieces have to change along with this. The header needs `_texRect`, `_batchNode` and `_atlasIndex` declared and initialised, with the batch node null and the rectangle empty. It also needs forward declarations for `ParticleBatchNode` and `SpriteFrame`. `ParticleBatchNode` has to provide `getBlendFunc`, which I still need to check. Any existing subclass that overrides `setTexture` should probably be checked as well, since the full-texture path now runs through `setTextureWithRect`.

Tests should pin down the following:
- With a scale factor other than 1, `setTextureWithRect` produces quad coordinates equal to the rectangle divided by the pixel size, including when Y is flipped.
- `setTexture` still yields 0..1 on a texture whose content size times the scale equals its pixel size.
- After `setTotalParticles` grows the system, the new quads match the old ones.
- A zero-size rectangle falls back to the full texture.
- `setDisplayFrame` with a frame on the current texture leaves a custom rectangle untouched.
- A batched system submits the batch node's blend function.
- `hideParticleQuad` zeroes only the quad it is given and ignores out-of-range indices.